The comment above clouds_may_run leaves out cases that matter. It does not say that the history files are not consulted. It does not say which istarfo value is the tav model. It does not mention that a value the driver refuses ends the run before any model. It should say all three, so readers do not misjudge when the cloud model can run.

The function clouds_may_run decides from the main-key map whether the cloud model can treat molecular gas. It returns false at once for istarfo 5. The comment above it explains the mmolfraz and gas-fraction rules. It says the par file reveals a negative gas fraction only through gastmp. It does not say that the history files are ignored, so a reader could expect a negative fraction recorded there to count. It names "the tav model" without giving its istarfo value, which is 4. It also says nothing about values the driver rejects. A run with such a value never reaches the cloud model, so it does not matter what this function would answer.

This is a comment-only fix, and I leave the logic as it is. I still need to check the driver's validation to confirm that refused istarfo values really stop the run before any model runs. I also need to confirm that tav is the model selected by istarfo 4. No test changes, since behaviour stays the same.